Writing an ACTIONS.txt script for scenehost's scene-settings or object-settings commands means guessing at the control ids, kinds, captions and list items of the plug-in's dialogs. Today there is no way to ask scenehost what a dialog contains. Users want those two commands to be able to show every page of the dialog and, on each page, the controls a script can act on, including the items of lists. Doing this must change nothing: the dialog is not applied and no scene is saved. It should be reachable from the command line and documented in --help.

Today the settings commands in ParseCommandLine take exactly three positionals: the command, the scene file and the output file. They also require --script, and the parser rejects --script on every other command with "--script belongs to scene-settings and object-settings". There is no mode that opens the dialog only to look at it, so a script author has nothing to guide them. I'm adding a --controls flag that sets a new listControls field in Options. With that flag, the command takes the scene file only.

I could have made the listing a separate top-level command. A flag on the two existing commands reuses what they already do: loading the scene, finding the menu action, and for object-settings the --select handling. The runner can branch right after the node is selected. On that branch it scripts a single Cancel, inspects the next dialog, and prints its controls. So the parser only has to check the new combinations and set the field. The early check then covers both flags: if the command is not a settings command and either scriptPath is set or listControls is on, the error becomes "--script and --controls belong to scene-settings and object-settings".

For a settings command with listControls set, I require exactly two positionals and no script. Either mistake gets one message: "<command> --controls takes a scene file only, no output file and no script". Without the flag the existing checks stay, chained as else-ifs. That keeps the order the same: the positional count is checked first, then the missing --script. After those checks, outputPath used to be read unconditionally from positional[2]. It now has to be guarded with a size check, or the listing mode would index past the end. The check that --select belongs to object-settings is unchanged, so --controls with --select works for object-settings only.

The help text needs a usage line for each command with --controls. It also needs a paragraph saying these runs save nothing: they list each page, and for each control its id, kind and caption plus the items of lists, then cancel. The option also goes in the options list. On the runner side, readScript must be skipped when listing. If the menu command shows no dialog at all, that should be reported as a failure rather than printing nothing.

Tests should cover these cases:
- --controls with a scene file parses, leaves outputPath empty and sets the command correctly.
- --controls given an output file fails.
- --controls with --script fails.
- --controls on a non-settings command fails with the combined message.
- The old three-positional form without --script still reports the missing script.
- An end-to-end run lists the controls and leaves no output file behind.